When the agent starts, the keyring is not touched until the agent has fully launched, so reading the stored passphrases adds its whole delay on top of the launch. Startup should overlap the two: the keyring should already be getting ready while the agent launches, without putting any unlock prompt in front of the user before the key search actually needs it. A failed launch, a quit during launch, or application termination must not leave a keyring read dangling or hold up the exit.

Today `startAgent` checks the socket path, starts the guard, builds and launches the `SSHAgent`, and starts watching it. It then returns early if a quit came in during the launch. Only after all that does `loadKeychainKeys` call `KeychainHandler::create` with the "ssh-agent" service, so any keyring setup runs strictly after the launch. That serial order is why startup is slower than it needs to be.

My plan is to give the controller one more collaborator, `m_keychain`, taken from `Collaborators` like the others. Its job is to start the keyring read early and let the handler pick it up later. `startAgent` begins it, before the guard and the agent launch, with the service name. `loadKeychainKeys` then passes it into `KeychainHandler::create`, so the search takes over the read already in progress instead of starting a new one. The service name now appears in two places, so I'm moving it into a single constant in an anonymous namespace; `create` gets it through `QString::fromLatin1`. The early part must not prompt the user. The prompt should still come only when the search takes the read, because the existing comment warns that an unlock prompt could hold up a quit. I'll put that constraint in a comment next to the begin.

Every path out of `startAgent` after the begin must end the read. If `launch()` fails, I finish it before shutting the agent down. If a quit is seen after the launch, the early return becomes a block that finishes it first. `appWillTerminate` also finishes it after `stopAgent`. That covers a read whose search was given up because of the quit, and it must not wait on a prompt nobody will answer. I'm assuming calling finish when nothing is pending, or calling it twice, does nothing. That needs checking in the new type's implementation, along with the `Collaborators` struct and whoever builds it.

There is also a small fix in `registerObservers`. The loop captures `handler` from a structured binding inside a lambda, which C++17 does not allow. I'll iterate by the pair instead, copy `observation.second` into a local, and pass `observation.first` as the name.

Tests with a fake keychain collaborator should check several things:
- begin is called once, with "ssh-agent", before the agent launches.
- finish is called when the launch fails.
- finish is called when a quit is requested during the launch, and no keyring search follows.
- finish is called on application termination.
- In the normal path, the handler is created with the same collaborator and no extra begin.
- Observer registration still routes each notification to its handler.